In the quiz, showing a new picture or revealing the first sector decodes the whole photograph on the window's thread at the moment of the click. With large JPEGs this makes the window stall. The game should ask for the upcoming picture to be decoded in the background beforehand, at points the rules define, so the click shows it without the wait. A picture that fails to load must behave exactly as it does today.

Today the game logic only tells the picture area to measure and render a picture when it is needed. I want the rules to request a decode ahead at set points. The first picture is requested once when the game starts, while the settings dialog is open. It is requested again when its entry is actually read. When an entry fails, the next picture is requested once the failed one is used up. A successful "Neues Bild" requests its own picture again. The fake picture area in the game tests records each request as "path|code" in `vorab`, so in the failing-picture test I can check the exact sequence: b1 at start, b1 again after `ok()`, then b3 after the failure, then b3 again after `neuesBild()`.

Two edge cases matter. The missing file between b1 and b3 must never be requested, because a look-ahead should name only a picture whose entry the read will actually begin. A failure must also surface only when the picture is measured, never at the ahead request, so messages and counters stay unchanged. The render tests pin that down: they run the loading-error cases both with and without a prior `bereiteVor` and expect the same error and an untouched target.